For shift_left and shift_right, the stated bound reads "N - n", where n is the standard's shift amount. Elsewhere n names the input size. Reported bounds and fitted laws for these two algorithms are therefore ambiguous. The bound should use a distinct letter, and the note should tie that letter back to the standard's n.

Both shift entries state their moves bound with the formula "N - n", and the note says "n = N / 3". Fitting is about to gain a step. When the built-in terms give no exact law, fit_worst adds the stated bound itself as a term named after the formula, parenthesised when it contains " + " or " - ". It also clears the name when it equals a built-in term such as term::n(). A law like "1 (N - n)" would then put the shift amount and the size variable side by side under the same letter, and the reader cannot tell which is which. I rename the shift amount to k in both formulas and reword the note to "k, the standard's n, is N / 3". The quoted standard text keeps its own "n", so the note is what connects the two.

This is a textual change, but the formula is probably also evaluated through c.stated.value(o.sizes). I still need to check that the evaluator accepts k and binds it to the same shift amount it gave to n. Otherwise the bound silently changes or the evaluation fails. A test should pin down that both entries produce the same bound values as before, and that any fitted law names k rather than n.